Drawing scaled pictures that have large transparent areas costs more than it should. Both the cached whole-picture draw and the sliding row-by-row draw blit every pixel of the resampled image, including the fully transparent ones, and those leave the destination as it was. For pictures that are mostly empty around a small shape, most of the blending work is wasted on every repaint. Drawing should only touch the parts of a picture that hold something, and the result on screen must stay pixel-for-pixel the same. The per-channel row blend in the sliding draw should also vectorise better.

Right now `drawScaled` takes the cached `Resampled` entry, undoes the physical scale with `addTransform` and calls `drawImageAt` on the whole scaled image. `resampleWhole` produces that image over the `covered` rectangle, so a transparent picture still sends every transparent pixel through the compositor. `drawSlid` builds its output row by row from `fineRows`, blending an upper and a lower source row, and then draws that under a clip to the picture's outline. Clipping to the outline only shapes the edges; within it, all the empty pixels are still composited.

The fix is to clip the draw further, to the area that actually holds content. A per-pixel mask would be exact but would make the clip region as costly as the blit it is meant to save. Per-row spans are cheap to find but would give one rectangle per line. I'll group lines into bands of `contentBand` lines, which already sets a band height in this file, and in each band take the union of the rows' non-empty column ranges. That gives one rectangle per band, with no rectangle for a band of empty rows. I'll write this once as a template over a span function, so both draw paths can share it.

For the whole-picture path I'll compute the bands once, at resample time, from the scaled image's alpha. For each line I walk in from both ends while the alpha byte (`indexA`, stepping by `pixelStride`) is zero. This relies on zero alpha meaning fully transparent, which holds for premultiplied ARGB. An opaque picture just gets `covered` as its region. The bands are found in image coordinates, so I offset them by `covered.getPosition()` to match where `drawImageAt` puts the image. They go into `Resampled`, into the cache entry's new `shown` field, and the asynchronous copy in `requestScaled` has to carry them across too, next to `fineRows` and `fineSpans`. In `drawScaled`, the clip is reduced after the scale transform is added, so it is in the same physical-pixel space as the image. `resampleAcross` doesn't need a stored region, because `drawSlid` already works out, for each output line, which columns are shown (`shownIn (sampleFor (y))`). There I build the bands on the fly over `lines`, intersected with `columns`, and reduce the clip before the existing outline clip.

Edge cases. A fully transparent picture gives an empty region. Reducing to it should clip everything away, so nothing is drawn, and that is correct. The last band can be shorter than `contentBand`, so the bottom is capped at `lines.getEnd()`. Empty spans must not seed the union, because an empty range would drag the band's start to zero. That is why the first non-empty span replaces the range instead of being merged into it. `addWithoutMerging` is fine because the bands never overlap vertically.

Separately, in the blend loop, `weight` and `keep` are ints, so each product widens from 32 bits. Both values fit in 16 bits, so I'll hold them as `uint16`, which probably lets the compiler use 16-bit widening multiplies. The arithmetic and rounding stay the same: each sum of products, plus 32768, is shifted right by 16.

A test should check that rendering a partly transparent picture through both paths gives output identical to drawing it without the new clip. It should also check that every pixel with nonzero alpha falls inside the region. Other cases to pin down: an opaque picture yields exactly `covered`; an empty picture yields no rectangles; a short final band gets the right height. The blend change needs a check that its output bytes match the old formula for weights across their range.